The layout test that checks whether the settings windows and screens show their texts whole still sets the link's online flag, the current channel and the amplifier type table through free globals. That link state now belongs to the amplifier's system image, which is what the settings windows and screens are moving to read. A test that writes somewhere else no longer drives the state the code under test sees. The test should keep checking every amplifier type, each settings page and the same list of screens, while setting that state on the fixture's amplifier.

The test walks amplifier types 0 through 6. For each type it writes the type into gAryAmpType at gIntCurCh, loads defaults through fnkLoadDefaults(amp(), type) and unloads the settings windows. It then checks frmCfgSensor on every page, with gLngOnline raised to 1 around settings->refreshList(page) because the list shows only while a unit is connected. A second test steps through the screen modes, setting gLngOnline to each screen's online value before subSwitchScreen, and clears it at the end. All of this uses the globals declared in link/link_state.h.

Those globals are becoming members of lnk::SystemImage, reached through amp().image(). The companion test fixtures and the graph range code already do this, passing the image explicitly or writing amp().image().gLngOnline and amp().image().gIntCurCh. If this test kept writing the old globals, the windows would not see an online link or the chosen amplifier type. The list rows and the text widths would then come from the wrong state, or the test would not build once the header goes. So I swap the include for link/system_image.h and route every one of these writes through amp().image(). That includes the index expression, which now reads gIntCurCh from the same image as the type table.

The lambda passed to checkWindow raises and clears the online flag around refreshList. It used to capture only settings and page. Now it calls amp(), which is probably a fixture member, so it must capture this as well. I could hoist a reference to the image outside the loop and capture that instead, but capturing this matches how the rest of the fixture reaches amp() and keeps the lambda's body readable. gBytScreenMode and the form lookups stay as they are. They are not part of the image, and the companion tests leave them global too.

The test's own expectations do not change. It still requires more than four screens checked, frmIFUSetting (screen 7) among them, and no misfits or overlaps. The flag must be back at 0 after each refresh and after the screen loop, or a later test could start with a link that looks online. The companion teardowns also clear amp().image().gLngOnline for the same reason.